The test helpers that build PNG images with libpng each set up their own writer. `pngBrokenAt` and `lowBitPng` both create a write struct and register the same inline callback that appends the encoded bytes to a QByteArray. This duplication makes the helpers longer than they need to be, and any fix to how bytes are collected has to be made twice. The setup should live in one place, so that building a new hand-crafted PNG for a test is short and consistent. The PNGs produced must stay byte-for-byte identical.

Right now `pngBrokenAt` and `lowBitPng` each call `png_create_write_struct` with null error handlers. Each then calls `png_set_write_fn` with a lambda that casts `png_get_io_ptr` back to a `QByteArray*` and appends the buffer, and passes no flush function. The two copies are the same apart from what is handed in as the io pointer, which is `&data` in both. The only real difference between the helpers starts after this point: the compression settings in one, the IHDR setup in the other. So the shared part is clear.

I'm adding a small function that takes the target `QByteArray*` and returns a ready `png_structp`. Each helper will still create its own `png_infop` right after. I'm keeping info-struct creation out of the shared function because returning both handles would need a pair or out-parameters, and the clean-up calls in each helper probably destroy the two together anyway, so they stay as they are. The captureless lambda still converts to a plain function pointer, so the callback works the same. The order changes slightly in `pngBrokenAt`: the write function is now registered before the info struct is created rather than after. libpng does not care about that order, and no output byte depends on it. The pointer passed in has to outlive the png struct. That holds, because `data` is a local in each caller and the struct is destroyed before the function returns.

Nothing else should need to change. Any other place in the project that hand-writes PNGs with the same lambda would be worth a look to see if it can use the helper too. No new test is needed. The existing tests that decode the broken and low-bit PNGs already pin the behaviour down, and they should pass unchanged as long as the output bytes are identical.